The printer's queue wait and the print-abort box's wait each carry their own copy of the same "let GUI events through for a while" loop. The copies have already drifted apart. Both waits should share one behaviour, so that a fix to one cannot miss the other.

PRINTER::waitForQueue and PRINTABORT::wait both follow the same pattern. With milliseconds at or below zero they call QCoreApplication::processEvents once. Otherwise they run a local QEventLoop, which a QTimer::singleShot quits after the timeout, and keep a pointer to it in waitLoop_ so that an abort or Cancel can quit it early. The copies differ only in that the printer's skips exec() when aborted_ is already set. I want to pull this into one free function, letEventsThrough(milliseconds, QPointer<QEventLoop>&), declared in the printer header. The caller passes its own waitLoop_ and then checks its own aborted_ or cancelled_ flag afterwards. That keeps the flags out of the helper.

Dropping the aborted_ guard means that if something has already aborted, waitForQueue could run its full wait. Earlier code in waitForQueue may already return on aborted_, but that needs a look. The abort box no longer needs QTimer. The existing paused-printer and Cancel tests should keep passing, since they exercise both waits and the early quit through waitLoop_.